When a scan finishes, the Stop button that had keyboard focus disappears along with the scan-in-progress area. Focus then drifts to whatever control Qt picks next, sometimes a neighbouring button, instead of the control the user needs. After a scan, focus should go straight to Review Results if duplicates were found, or back to Start Scanning if none were, without passing through other buttons.

Today `viewDidLoad` gives btnStopScan the same hand-off target as Back and the review buttons, which is the screen itself. That hand-off only fires when the control is disabled: `handOver` returns early whenever the leaving widget is still enabled and treats that as an ordinary Tab. When `fillCompletedSummary` hides `boxScanInProgress`, Stop stays enabled and simply vanishes. Qt then moves focus along the normal chain and can land on an unrelated button. Also, the in-progress box is hidden before the completed box is shown, so at that moment nothing from the next state is on screen to receive focus.

I'll make `handOver` count a hidden control the same as a disabled one. Then I'll give Stop its own target: a lambda that picks the first of btnReviewResults or btnStartScanning that is visible and enabled, and falls back to the screen. I prefer deciding when focus leaves over focusing a button directly in `fillCompletedSummary`, because Stop then follows the same mechanism as the other buttons. For the lambda to find Review Results, `fillCompletedSummary` must show `boxScanCompleted` before hiding `boxScanInProgress`. Start Scanning is probably the visible control in the nothing-found case, but the fallback covers anything else. The test should run both outcomes, check that focus ends on the expected button, and fail if any other button on the screen received focus in between.